When a metric field in the project sidebar refuses a value (Units Per Em, Ascender or Descender), the line explaining the refusal appears and pushes the fields below it, the glyph count and the export button downward. When the value becomes acceptable again and the reason goes, everything jumps back. Typing makes the sidebar jitter and shifts things under the pointer. The reason should appear and disappear without moving any other field, label or button.

Today each refusable field has a reason line under it. It probably appears and disappears by being shown and hidden in an ordinary layout, so a hidden reason takes no room and a shown one takes a row. That reflow is what moves everything beneath it. I want the reason to own a fixed room that stays reserved whether it is visible or not. Hiding it should then leave the layout untouched. The other choice is to float the reason over the sidebar as a popup or tooltip. That would also stop the shift, but it would cover the next field and detach the message from its field, so I prefer reserving the space. I still need to check how the reason label is built and laid out in the sidebar before settling on the mechanism.

One edge case is a reason whose text is longer than the room kept for it. That text has to stay within the reserved space and not grow the row, or the shift comes back for long messages. Another is that all three metric fields must behave the same way, not only the one I try first.

The test should record where every line edit in the sidebar, the glyph count label and the export button sit, mapped into sidebar coordinates. It then types a refused value: 20000 for Units Per Em, -350 for Ascender, 900 for Descender. It checks that the reason is visible to the sidebar and that every place is unchanged. Then one backspace turns each value into an accepted one. The test checks that the reason is no longer visible and that every place still matches the first record.